Each window's load routine copies lines from the hand-over files (identity, launch mode, and the request files) into its labels using its own copy of the same conditional one-liner. The exercise window even has a private copy of this logic. Consolidate this into one shared behaviour so every form reads hand-over lines the same way. A label keeps its caption when the file is too short.

Today the mind-map menu's onLoad calls uReadTextLine on kIdentityFile and kLaunchModeFile. It assigns 学号 and 单体与否 only when a line comes back, so a short file leaves the design caption in place. The drill, mock-test, random-practice, advanced-exercise, random-theory and main windows repeat the same pattern, and the exercise window keeps a local readInto helper in an anonymous namespace. The repetition lets the forms drift apart, and the rule "a shorter file keeps the caption" lives in many places.

I will use one helper in common, readLineInto(label, file, n), and call it here with the same files and line numbers. The behaviour is meant to stay identical: an assignment happens only when the line exists, and the caption still uses 学号 afterwards. The exercise window drops its private readInto. It still needs the raw optional for its student number, so it reads that line directly. A test should check that a missing line leaves the label's caption unchanged and that a present line replaces it.